Several workstations share the program folder and its yearly trip-sheet archives. Today a save that is cut off by a crash or a power loss can leave a record that is half new and half old. A past year kept read-only, or a read-only share, cannot even be browsed. A long scan keeps other workstations from saving until it ends, and a lock wait has no limit. Saves should be all-or-nothing while the file keeps its exact format. Read-only archives should open for reading. Writers should get their turn during a scan, and every wait should end within a few seconds.

RecordFile currently wraps a QFile. The caller chooses an Access (OpenOrCreate or ReadOnly) and, separately, a Lock (Shared or Exclusive), and the lock is held for the whole life of the object. write() overwrites the record in place and returns once the bytes reach the device. That covers a clean failure, but a process that dies halfway through a 3373-byte record leaves a torn record, and nothing on disk says so. The readers in RecordStore (count, read) ask for OpenOrCreate with a shared lock, so they open the file for writing even though they only read. That is probably why an archive marked read-only, or one in a read-only folder, cannot be read at all. scan reads in blocks of ScanBlockBytes but appears to hold its one lock across every visit, so a save from another workstation waits for the whole scan.

I want every write to be all-or-nothing without changing the record file's layout, because other programs read these files as they are. Writing a temporary copy and renaming it over the archive would mean rewriting the whole year for every save. So before touching the record, I copy its current bytes into a small journal next to the file, flush the journal, write the record, flush it, and then remove the journal. If a journal is found later, its save never reported success. The next operation that is allowed to write puts the old bytes back and deletes the journal. A support tool needs to see such a file untouched, so it gets a mode that opens only an existing file, never creates or changes it, and reports unfinishedSave().

The two enums only ever combine in three meaningful ways, so I merge them into a single Mode: Read (shared lock), Write (exclusive lock) and Inspect. Write refuses a file marked read-only, even to an administrator. Read in a folder that cannot be written treats a missing file as empty rather than failing, which is what m_absent records. Locks become real operating-system locks, so I move off QFile onto NativeFile with its own path type, and I add nativePath, displayPath and journalPath helpers so error messages still show a readable name. A writer that is waiting keeps new readers out, so a stream of readers cannot starve it. No wait lasts longer than lockWait(), after which the operation fails like any other. setLockWait exists so tests do not have to sit through the real few seconds.

For scans I add readBlock. It takes the shared lock for one block, takes the count again each time, and releases the lock before the visitor runs. A record appended between two blocks is therefore picked up, and writers get their turn between blocks. RecordStore's scan still has to be switched over to it. Its other functions only need the new Mode names. trailingBytes and the trailing-garbage check should keep behaving as before under Inspect.

Edge cases need care. The journal must reach the disk before the record is touched, or a crash could leave a torn record with no way to repair it. A failed write must leave the file exactly as it was, to the byte. A read-only archive must never gain a journal. Reading in Read mode still has to throw on write(). A journal found in Read mode can only be replayed where the folder allows writing, and this needs checking against the exact wording I give to "may write".

The tests should use StorageFaults to inject failures and cuts at each stage of a save. Each time, the old record should still read back afterwards, and the next operation should put back any unfinished save. A read-only 2020 archive should count, read and scan normally, while overwrite and append fail with the bytes unchanged and no journal left. A missing archive in a read-only folder should read as empty. A scan should not hold the file while the visitor runs.